The printed correction for a right triangle with one acute angle given leaves out the degree signs: its equality, substitution and calculation show "90" and the bare given measure, while every other kind shows "90°" and "62°". Calculations also print the typed hyphen and x or * where a maths sheet should show the true minus and times signs. The statement can print "62 °" with a space. On paper a measure should always read "62°" and a calculation should read like "180°−2×35°". A correction's heading also needs the whole statement on one line, for example "RST est tel que : SRT = 62°, RST = 48°. Calculez STR."

In `CorrectionOf`, the `RightOneAcuteGiven` case stands apart from the others. Its equality ends in "90" with no degree sign. Its substitution uses `e.measureText1` rather than `d1`, and its calculation is "90-" plus that bare measure. The comment gives the reason: the acute angles' equality "takes 90 alone". The case just above builds "180" + kDeg + "-" + d1 + "-" + e.degreeText2, so the sheet is inconsistent, and this kind is the only one whose lines lack the sign. I'll make the equality and substitution end in "90" + kDeg, substitute `d1`, and write the calculation as "90" + kDeg + "-" + d1. I'll drop the comment because it no longer holds.

The calculation strings are built with ASCII '-' and, probably for the isosceles kinds, 'x' or '*', which is what the pupil types. I don't want to rewrite every case's string with Unicode signs. The same strings are probably compared with the pupil's typing, so they should stay in typed form. Instead I'll add a small `OnPaper` mapping in one place that turns '-' into `kPrintedMinus` (U+2212) and 'x' or '*' into `kPrintedTimes` (U+00D7). `CorrectionLines` will apply it only to the calculation line. The conclusion keeps using `c.conclusion` as it is. The mapping walks byte by byte. That is fine because the UTF-8 bytes of the degree sign contain neither '-' nor 'x', and angle names travel in separate pieces, not in `c.calculation`. A calculation must never carry a literal 'x' meaning anything else, though.

For the statement, `StatementOf` apparently yields given texts with a space before the degree sign. Rather than change `StatementOf`, which may feed other uses, I'll wrap it in `PrintedStatement`. That removes the space from every " °" in `firstGiven` (when present, since it is optional) and in `secondGiven`. The search loop resumes at the same index after erasing the space, which now points at the degree sign, so it moves forward and handles several occurrences. `StatementLines` will use it, and its header comment will say so.

The heading needs one line, so `StatementInOneLine` builds on `StatementLines` and does not redo the opening and hats logic. It takes the first line as the opening and joins the middle lines, the first with " " and the later ones with ", ". It then adds ". " and the question line, and the hats in each piece are kept. This assumes the lines are always the opening, one or more given lines, then the question. If there were no given line, only ". " and the question would follow the opening, so I should check that no kind produces that.

Tests should check that the `PlainText` of the one-line statement reads exactly like the header's example. They should also check that no statement line contains " °". For `RightOneAcuteGiven`, the equality and substitution should end in "90°" and the calculation should read "90°−…°" with the true minus. An isosceles calculation should show "×". `OnPaper` should leave digits and degree signs alone.